When a table cell is being edited in place, the inline editor paints only the plain colour or the host's background bitmap behind its text. The pictures the table shows under that cell, such as a table background picture or a per-cell background picture, vanish while editing and reappear afterwards. Editing a cell should look the same as viewing it, with those pictures still visible under the text.

Today TVLTableInplaceVLData::DrawBackground has two paths. If the host has no usable background bitmap, or its style is bsNoBitmap, it falls back to TVLEditVLData::DrawBackground and returns early. Otherwise it draws the host's background shifted by the editor's left and top, so the editor blends into the holder. Neither path knows about the table's own pictures, so a table background image or a cell's background image is covered by the editor. The table item already knows how to paint those pictures, so the cleanest fix is to have it paint just the part under one cell, in editor coordinates. I'll add PaintPicturesUnderCell to TVLTableItemInfo and call it from DrawBackground after whichever base fill ran. To make it run on both paths, the early return becomes an if/else.

The offset to pass is minus the cell's Left and minus its Top plus GetVAlignOffset, because the editor's content is shifted by vertical alignment inside the cell. The table-wide picture should show only where the cell has no colour of its own (Color of clNone). The cell's own picture always goes on top. Each picture gets clipped to the clip rect, and nothing is drawn when the overlap is empty. I guard on e, e->Table and e->Cell, since the editor may not be attached to a cell. A test should check that editing a cell with a background picture keeps that picture in the editor's painted area, and that a coloured cell hides the table-wide picture.